The mix page's insert menus need to keep up with the plug-in rack, which now reads its cached plug-in list in the background rather than while the instrument is being built.

Today, if an insert button is clicked before that read finishes, the menu shows an empty or partial list. It should instead open once the list is ready. The menu should also offer only plug-ins that can work as audio inserts.

When a plug-in is chosen, its status message should not hide a later message saying that its own editor window could not be shown. Any such window problem should be reported to the user.

At present insertMenu reads processor.insertRack().knownPlugins.getTypes() directly and builds the popup from it. The rack now posts readPluginList to its worker pool at construction, so the list can be empty when the user first clicks. That empty list says nothing about what is installed. It only means the read is unfinished. The list also includes plug-ins with no audio I/O, such as MIDI-only filters, which setSlot would reject anyway. I will add knownInserts(), which filters the list with bk::InsertRack::isAudioInsert so the menu shows only usable entries.

For the unread case I could block on the read, but that stalls the message thread for possibly a second or more, which is exactly what the background read avoids. I could also show a "loading" menu. Deferring is simpler. I will record the clicked slot in menuAwaitingList and register a single whenKnownListRead callback. A second click before the read finishes just replaces the slot, so the menu opens once, for the latest click. The callback holds a SafePointer, in case the page is gone by then. It clears menuAwaitingList with std::exchange before calling insertMenu, so it does not loop back into waiting. menuAwaitingList needs a header declaration initialised to -1. I am assuming the rack calls the callback on the message thread, which needs a check.

In handleInsertChoice, the "name -> INSERT n" status currently comes after openInsertEditor, and I will move it before. openInsertEditor will then report HostedPluginWindow::getProblem() when it is not empty, so that message comes last and stays visible. Tests should cover two things: a click before the read opens the menu exactly once after it, and MIDI-only plug-ins are left out of the menu.